The program's --plugin entries are not part of the main window. A plug-in never runs when a page's "Neuer Durchlauf" is pressed. It cannot win cells on the map, and the legend does not list it. Plug-ins should join the runs of their own kind after the catalogue's entries. Each should win map cells in its own colour and appear under the catalogue in that page's legend, so they can be compared with the built-in algorithms.

Today the window only knows the catalogue. RebuildMap, PaintCellNow, LegendClick and UpdateChart all take their colours from CatalogueOf(kind).Colors. BtnStartClick passes the run setup only statistics and sinks. A plug-in therefore never reaches the run, and even if it won a cell there would be no colour for its index. I will keep the plug-ins per kind in the window, in an array of three vectors alongside outcomes_. A single method, Colors(kind), will return the catalogue's colours followed by one extra colour per plug-in, probably through ColorsWithExtras. Every place that paints will use it, so the map, the tie painting and the detail chart stay in step. BtnStartClick hands the kind's plug-ins to setup.Extras. SetPlugins must be called before the window is shown, and the entries must outlive the window.

Edge cases: an entry whose Kind() is out of range is skipped. The legend box holds only so many rows, so rows that do not fit get no legend label, but the map and chart still show those entries. A test should register one exact plug-in that always wins. It should check that a single "PluginLegend" label appears on the exact page and none on the multi page. After a run, it should check that the plug-in is the best entry in every cell and that the map pixel has the last colour.